When a run of streamline points only partly overlaps an object whose solid is known, the run is always kept and its points are read one by one to see whether any lies inside the object and the area. Often the run's box already guarantees that some point is inside, so reading the points is wasted work on large regions. Such runs should be settled from their box alone. They should still mark their streamline as touched, and only the end points that remain needed should be read.

Right now each run's box is classified against the object. If it is wholly inside, and the cell is inside the area or the area holds the box, the run is taken whole. Any other run goes into kept and has its points read later. That includes a run whose box straddles the surface (Side::Both). The box bounds are not tight enough to say much by themselves. But the run's lowest point along an axis must sit in the slab between the LowBound of its low box step and the HighBound of the next step. Its highest point sits between the LowBound of high minus one and the HighBound of high. So for each axis and each of these two slabs, I can clip the box to the slab. If inside.Classify calls the clipped box Inside, and the area holds it (or the cell is inside the area), then that extreme point is surely inside, and the streamline is touched.

I gate this on inside.Known(), since Classify only means something for a known solid. I also gate it on !known(s), because a streamline already settled needs no further proof. When the check succeeds, I set touched. If the run starts or ends a streamline, its end points may still matter. So I keep it and prefetch its first and last points. Otherwise I drop it. If no slab works, the run falls back to the old point-by-point path.

A test should pin down three cases. A straddling run whose extreme slab lies wholly inside must touch its streamline without its inner points being read. A run whose slabs all cross the surface must still be read. An end-holding run must stay in kept.